There is no way to start the level editor from the command line. I want to open it directly, either on a given level file or on a new level that gets the next free number in data/. Then levels can be made and changed without hand-editing text files.

ParseOptions currently handles help, version, --scale, --language, --level and the presentation flags, but nothing reaches the editor. I plan to accept both "--edit FILE" and "--edit=FILE". Both set options.edit and fill options.editFile. Main can then hand the file to Editor::Run, or pass Editor::NextFreeLevelFile() when no file is given. The file is optional, unlike --level, where the number is required. For that reason I only take the next argument when one exists, is non-null, is not empty and does not start with '-'. So "--edit --scale 2" leaves the file empty and still parses --scale. If a file name really starts with '-', the user can write the "=" form. A bare "--edit=" is a usage error, because an empty name after "=" is almost certainly a mistake. The usage text needs two lines that describe the option and mention F1.

The tests should check four cases. A bare --edit gives an empty file. --edit followed by an option leaves that option for the parser. A name with a space is taken as given. "--edit=a.txt" still lets a later --window parse. They should also check that "--edit=" exits with status 2 and that --level alone does not set edit.